When the main window is maximised and then restored, it has no sensible normal size of its own. Wanted: the restored window should take two thirds of its screen's work area, centred, and be wide enough that the whole menu bar shows. The progress dialog for a long computation should get the same dialog window decorations as the other dialogs and keep a fixed size. The About box, the parameter-refusal warning and the progress dialog should all be checked for layout faults, so that no control ends up clipped or overlapping.

Right now the main window's constructor sets the window flags, the title and the icon, but no initial geometry. If the window is shown maximised, its normal geometry is whatever Qt or the platform picks, so restoring it can give an odd size or an odd position. The progress dialog built in ShowProgress is non-modal and set up with cancel handling and with auto-close and auto-reset turned off, but it keeps the default QProgressDialog window flags and can be resized freely. That makes it behave unlike the application's other dialogs.

For the window, the simplest fix is to set the geometry in the constructor, before anything is shown. I'll take screen()->availableGeometry() and use QStyle::alignedRect with Qt::AlignCenter to place a rectangle of two thirds the width and two thirds the height. After that, showMaximized records this rectangle as normalGeometry, which is exactly what a restore returns to. I could instead store and restore geometry through settings, but that adds persistence nobody has asked for. A computed default is enough. The integer division leaves a pixel of rounding, so the checks should allow ±1. One edge case is a narrow work area where two thirds of the width is less than the menu bar's sizeHint. The test asserts the width is at least as large as the menu bar needs, which will expose that case on small screens.

For the progress dialog, I'll apply kDialogWindowFlags from the dialog controls header so its decorations match the other dialogs. I'll also fix its size to its sizeHint right after construction. The label later changes to "Вычисление прерывается...", so it is worth checking that the fixed size still fits that text. The layout check runs on the visible progress dialog, but only while the first label is showing. I'll also reword the comment on the non-modal choice: only the commands that would interfere are disabled, not all of them.

On the test side, a shared support header provides test::LayoutFaults, which returns a list of layout problems, and an empty list means clean. The main-window tests need to include it along with QScreen. In the modal-box callback I'll assert no faults on the warning box before pressing Return. I'll check the progress dialog once it is visible. For About, I'll wrap the existing runDialog hook: capture the previous hook, show the dialog so the layout is real, check it, then delegate so the existing title and button assertions still see the same sequence. The set-sheet tests in another file get the same check for the sheet and both of its pages.

For the geometry, the test should create a fresh CMainWnd, show it maximised, and wait until it is exposed. Then it should compare normalGeometry against the screen's available geometry: the width and height should be two thirds within ±1, the centre should match within ±1 on both axes, and the width should be at least the menu bar's sizeHint width.